UI_NormalV3 creates several internal QTimers (axis range, schedule poll, header refresh) with no object names. Tests and debugging tools cannot find or tell them apart by name. They need stable, distinguishable names so they can be looked up and checked reliably.

Right now UI_NormalV3 creates m_axisTimer and m_scheduleTimer in its constructor, and m_headerTimer in buildPlotArea, all parented to the widget. None of them has an objectName. A test that wants to check intervals, or fire timeouts by hand, can only do findChildren<QTimer*>() and guess by order or interval. That guessing breaks as soon as construction order changes or another child timer appears. I could add public accessors instead, but that widens the class API just for tests. Setting object names keeps the members private and lets findChild<QTimer*>("axisTimer") work straight away. The same names also show up in Qt debugging output.

I'll name all three the same way: axisTimer, scheduleTimer and headerTimer. The header timer lives in the other construction path, so it needs the same treatment. The names must be unique among the widget's children. That probably needs a look in case other code already uses these names. A test should find each timer by name and check its interval. The schedule timer is set to 900 and the header timer to 62. The axis timer is set to m_timeWindow * 1000.